In the COM port open test, the variable holding the result of opening the port while another handle still holds it is called `refused`. That name is vague and sits oddly beside `held`. It should say why the open fails, so the busy-port check reads clearly.

The test opens the device itself with CreateFileW and share mode 0, then calls OpenSerialDevice(TestPort()) while that handle is still live, and keeps the result as `refused`. After CloseHandle(other) it opens again into `held` and asserts that this one succeeds. It then loops over two errors: a fresh OpenSerialDevice call that collides with `held`, and the stored `refused.error`. For each it expects TopicOf to be kBusy and KindOf to be kBusy. Both cases are refusals, so `refused` does not tell the reader which of the two it is. What sets it apart is that a foreign handle was holding the port.

I am renaming it to `heldByOther` and updating its one use in the loop's initializer list. Nothing else refers to it. Behaviour stays the same: the same calls run in the same order, the assertions are unchanged, and so are the busy-topic and busy-kind checks. The test still pins down that both kinds of contention report busy.